The battle's game state is public fields today: lives, robots, towers, bonuses, the player, and more. Any test or tool can read them and could also change them by accident. I want BattleField to keep its state to itself and offer read access only, so the battle logic alone changes lives, robot lists and the player. The soak test over each shipped level, the contact and setup tests, and the headless battle tool should still check the same things as before. The only difference is that they read the values instead of reaching into the fields.

The long-run test in this file takes a const BattleField and reads b.lives, b.robots, b.player, b.towers and b.bonuses directly. It does this every tick for 20000 ticks. It asserts that there are at most 7 robots and that the player is on the movers. It also checks that lives never drop below zero and that each tower and bonus is at its own grid cell. Along the way it counts deaths and the peak counts of robots and movers. Those fields are becoming private behind accessors named Lives(), Robots(), Player(), Towers() and Bonuses(). Without changes this test no longer compiles, and the same holds for the contact tests, the setup tests and the headless tool.

Here I only switch the reads over to the accessors and leave every assertion and bound exactly as it is. The accessors have to be const-callable, because b is a const reference. I'll check that Robots() returns something that supports size() and range-for without copying a vector each tick. A copy would still be correct, but the loop calls it several times per tick. Not every field moves: movers, pendingAdditions, pendingRemovals, GridAt and IsOnMap keep their current form. Presumably they stay public for now, but I should confirm the header before I leave them alone.

Other callers need the same treatment. The contact tests write through Player() to set state, timer, chassis and gun codes, so Player() must return a mutable Robot* on a non-const field. The headless tool reads Score(), RobotsDestroyed(), TowersDestroyed() and Demo(). This test itself needs no new checks. It passing unchanged, with the same robot and death expectations, shows the accessors report the same values the fields did.